Editing an item's prices from the price comparison tab does nothing. When the add/edit dialog opens in comparison mode, it shows no item name and no prices, and clicking OK saves nothing. Users should be able to pick an item in the comparison, open it, and see its name and current prices per shop. They should be able to change those prices and save them. The comparison should then refresh to show the new prices, with the same row still selected. The name must not be editable there, and the box should visibly show that.

Right now the dialog's constructor fills itself in only for the editor modes that work from the lists. When EditorMode is 3, the mode the comparison tab opens the dialog with, it skips all of that. In cmdOK_Click the final else branch just returns, so nothing is written. The comparison tab is gaining GenPCList, lvCompare_ItemClick and cmdCEdit_Click, so the dialog needs to handle that mode properly.

In the constructor I'll take lvCompare's current item. Its column 0 text supplies the title and the name, and its Qt::UserRole data gives the item key passed to loadPrices. I can't use ListView::name and ListView::key here, because those are built around the list views. I'm assuming GenPCList stores the key in UserRole, which still needs a check. Renaming from the comparison would mean rebuilding list entries, which is out of scope, so I disable txtName. A disabled box is easy to miss, so I set both the normal and disabled Base colours to the Button colour, which makes it read as a fixed label.

In cmdOK_Click, mode 3 will take the key from the current row, and return if there is none. It then falls through to the existing per-shop price writing, which runs for every mode. After that it notes the row index, calls GenPCList, restores the selection by position, and re-enables cmdCEdit, which the rebuild probably disables. Restoring by position assumes the row order doesn't depend on the prices just edited, and that's worth confirming. A test should open mode 3 on a chosen row and check the name, title and prices it loads. It should edit a price, press OK, and check the stored value and the refreshed row. It should also check that the same row stays selected and that cmdCEdit is enabled.